The reason shown after a system failure is not in the user's language. The write-error dialog, the "run not listed" message, join details and the command-line failure lines all take it from the error's own reason text. A German user sees an English or locale-dependent phrase inside an otherwise German message. Every system reason should follow the chosen language. And when a join stops early, the details should say that the output file is incomplete and is not the original.

Today endOperation builds the write-error message from the path and QString::fromStdString(result.error.reason()). showLookFailure builds a throwaway OperationError of Kind::System only so it can call reason() for the "run not listed" text. Neither takes the window's language into account for the reason. The join texts and the CLI's SystemFailure do the same thing, and SystemFailure goes through std::strerror. So one shared helper should turn an errno into text for a given Language: SystemReasonText(systemError, language). Every one of these places should call it instead of reason().

I considered making OperationError::reason() aware of language. But it lives in the engine, which returns std::string and has no Language. Keeping translation in the texts layer matches how the other messages work. It also drops the odd pattern of building an error just to read its reason. With the helper in place, the join-only "not a regular file" string can become a shared system reason (NotRegularFile). The CLI helpers that print failures, like PartsOrRefusal and ChecksumFileBeside, need a language parameter passed down to them.

In showJoinDetails, a join whose outcome is not Completed currently lists the rebuilt and left-out parts and the parts that are now only in the output. I'll add a line there saying the output is incomplete. It is built from the result and the language. It needs texts for the byte count both when no part was deleted and when resuming is still possible. Nothing is added when the list is empty. Tests should pin a known errno to the right German and English text, check that an unknown code still gives some readable text, and check that an incomplete join's details mention the byte count held.